Verifying Citect trend tags gets very slow when many bindings point at project files kept together in one large folder. Project file paths are compared without case, so each distinct file has to be found by searching its folder without case. Today that search runs once per file, so the work grows with the square of the folder's size. Verification should list each folder only once and resolve every file against that listing. It must still find exactly the same files as before, and missing files and missing folders must fail the same way they do now.

Today VerifyTags lower-cases the m_strProjFile of the first binding of each group and keeps a map from that key to a resolved path, so each distinct file is resolved only once. The resolving is done by FileOf. FileOf leaves bare names alone, because the data manager finds those in the Windows directory, and hands every other path to platform::ResolveCase. ResolveCase probably lists the folder and compares each entry without case. Caching per file does not help when the files are all different. A folder of N project files, each named by some binding, gets listed N times, and that is the square the old comment claims one search per file avoids.

The fix is to cache per folder. I'll add a small finder local to the file. It splits a lower-cased path at its last slash and lists the folder part once. The folder's own path goes through ResolveCase once, and an empty folder means the root, which is listed as "/". The entries go into a platform::NoCaseMap keyed by the folded name. Each later lookup is then a hash lookup rather than a directory scan. I could instead memoise ResolveCase inside the platform code, but that would change behaviour for every caller and would need invalidation. The verifier only needs a cache for a single pass, so it belongs here.

The listing has to pick the same file ResolveCase would when several entries differ only in case. The rule I'm encoding is this: an entry spelled in lower case wins, because a lower-cased path names it exactly; otherwise the first entry in sorted order wins. Directory iteration order is arbitrary, so while inserting I let a lower-case candidate replace the held name, or let a smaller candidate replace it, unless the held name is already lower case. I still need to check ResolveCase and confirm it breaks ties the same way. If it doesn't, the two would disagree.

Edge cases come next. A final component that is empty, "." or ".." is not a real entry, so those paths go straight to ResolveCase. If the folder cannot be listed, for example because it is missing or a permission error stops the iterator, I return the lower-cased path unchanged so the read fails as it did before. A name missing from a folder that can be listed gets appended as given, so that read fails too. The data manager's caches key on the lower-cased path, so whichever spelling comes back, they see one key. The per-file map in VerifyTags goes away, because a repeated Find is now cheap. The file also needs <filesystem>.

The tests should exercise real files in a temporary folder rather than made-up paths. That means writing project paths as "$/Plant.kpj", where "$" is the test's folder, and expecting the "Checking" lines with the path lower-cased. The tests should pin down several things. A file written in mixed case is found from its lower-cased path. A missing file, or a file in a missing folder, reports every tag of its group as not found. Station and datalog groups still share one lookup. If the platform allows names that differ only in case, a case with both "Plant.kpj" and "plant.kpj" present should prove the lower-case one is chosen.